The test helpers that check stretchable images are plain between their caps come as two near-identical functions, one for columns and one for rows. The loop structure and comparison logic are duplicated, so any fix or tweak has to be made twice and the two can drift apart. I want a single helper that handles both directions, selected by an orientation argument, with the stretchable-image test using it for both axes. The test's behaviour should stay the same.

Right now `columnsAlike` walks x from x0+1 up to x1 (excluded) and compares each pixel in column x against the pixel at the same y in column x0, over the full image height. `rowsAlike` does the same with the axes swapped, over the full width. The stretchable-image test calls one for the horizontal caps and the other for the vertical caps. The two bodies differ only in which coordinate is the outer index and which is the inner one, so I want to merge them into one function.

I'll write `linesAlike(image, from, to, Qt::Orientation)`. I'm using Qt's own orientation enum rather than a bool, so the call sites read clearly. The mapping needs care. Qt::Horizontal means comparing columns, which suits stretching along the width. Qt::Vertical means comparing rows. I'll spell that out in the comment, because "vertical means rows" is easy to misread. Inside the loop, a `columns` flag picks the inner length (height or width) and which way round the `pixel` calls take their arguments. The bounds stay exactly as before: start at from+1, stop before `to`, compare against line `from`. If to ≤ from+1 the loop does nothing and the function returns true, the same as both old helpers.

The only other edit is at the two call sites. The horizontal-cap check passes Qt::Horizontal, and the vertical-cap check passes Qt::Vertical. The arguments and the `ASSERT_LT` guards stay the same. No new test is needed because the existing test exercises both branches. The thing to watch is that each axis still compares the right lines. A swapped orientation would index outside the image on non-square assets, or quietly compare the wrong pixels.